The memory planner only reports per-tile summaries: peak, live peak, fragmentation, needed and available bytes, and the largest buffers. When a tile runs out of memory, or its plan looks wasteful, there is no way to see the whole picture. That picture is every shard and scratch copy with its lifetime, address and planned size, where the shards start, and how many bytes are live at each position. I want a public way to ask for the full layout of chosen tiles of a program. It should be cheap when only a few tiles of a large program are asked for. An unknown tile should be reported as an invalid program, not crash.

Today `plan` runs the lifetime walk and then `plan_tile` for every tile. `plan_tile` adds up the `delta` array into a running `live` total to find `live_peak` and `peak_position`. It then hands the groups to `allocate`, which writes `offsets`. After that only `TileFacts::memory` survives for callers, and `plan_memory` moves it out per tile. The position where the peak happens and the bytes live at each position are computed, then thrown away. The per-buffer facts sit in `ProgramFacts`, but nothing outside the pass can read them: `first_of`, `last_of`, `address_of`, `planned_bytes` and `storage_of`.

I'll add a public `tile_layouts(program, machine, tiles)` that runs one planning pass and builds a `TileLayout` for each requested tile. `plan_tile` will store `peak_position` in `TileFacts` on every run, since that costs nothing. The per-position live bytes cost a vector of positions for each tile, so `plan` gets a span of tiles to keep them for. It defaults to empty, so existing callers such as `plan_memory` see no change. I could instead re-sum the deltas inside `tile_layouts`, but `delta` is local to `plan_tile`, and keeping the running total where it is computed avoids two copies of the same sum. Marking `keep_live_bytes` on `TileFacts` before the tile loop keeps the check cheap in the hot loop. Tiles at or above `tile_count` are skipped at that point, so `plan` itself never indexes out of range.

Range checking in `tile_layouts` happens after `plan` returns. That is deliberate. A bad machine or program should still report what `plan_memory` would report. After that, any tile that is not in the program gives `InvalidProgram` with an `InvariantError` naming the tile and the tile count. Duplicate tiles in the request are fine: each simply gets its own layout, in the order given.

For each tile I collect buffer ids. The shards come first from `tile_facts.shards`. The scratch buffers follow as `shard_count + i`, one for each entry in `scratches`. I sort them by first position, last position, the index of the shard they store, then id. Since scratch ids are above every shard id, a shard sorts before its own scratch copies with equal lifetime. The copies keep the order the loops made them, which matches the header's promise. I build the `LiveBuffer` entries through `value_of` and `shard_bytes` and then call `name_buffers` on only this tile's list. Naming only the requested tiles is what keeps a few tiles of a large program cheap. For each buffer the layout records whether it is a scratch copy (id at or above `shard_count`), its first and last positions, its address and its planned bytes. The tile's `memory`, `steps`, `peak_position` and `shard_base` fill the rest. `shard_base` is saturated to 32 bits, and `live_bytes` is copied straight from the tile facts. I need `<tuple>` for the sort key.

There are edge cases to keep in mind. An empty request should plan and return an empty vector. `live_bytes` has one entry per position, which the header says is steps + 2. I should check that `positions` in `plan_tile` really equals that. The sort key calls `storage_of(...).index()`, so for a scratch buffer it sorts by the shard it copies, which is the intent.

Tests should pin down several things. Each layout's `memory` must equal the matching `plan_memory` tile. `live_bytes` must have steps + 2 entries, and its maximum must equal `memory.live_peak` at `peak_position`. Buffers must come back in the stated order. The swapping-loop fixture is a good case: its scratch copies must be flagged and must sort after their shards. Output order must follow the request, and an unknown tile must give `InvalidProgram`. The swapping-loop graph is being moved into a shared `testing::swapping_loop()` helper so these new tests can reuse it.